When writing to standard output fails (a full disk, a closed pipe, or an I/O error), the tool gives up silently and the reason is lost. The cause of the first failure on standard output should be kept, so the program can report why output failed and exit with a fitting status.

Right now `write_all` retries on EINTR and, on any other error from `::write`, just returns false. The errno is lost before any caller gets a chance to explain it. The CLI's new `emit` helper is meant to write text or say why it cannot, so it needs that errno. The code also suggests that writes may come from several threads, since `--jobs` allows more than one. So I keep the first standard-output error in a single process-wide atomic and expose it through `output_error()`, which returns 0 when nothing has failed.

I use compare_exchange_strong against 0 so that only the first error is recorded. A later EPIPE after an ENOSPC then cannot overwrite the real cause. Relaxed ordering is enough because the value is read after the write has already failed. I only record errors for fd 1, so failures on other descriptors such as standard error leave the value alone. That filter is probably wanted, but the `-o` output-file path still needs a look. Tests should check three things: writing to a full device reports ENOSPC, EINTR is never recorded, and the first error wins.